Screen readers announce the app's progress bars without any value, so a blind user gets no idea how far along a progress bar is. With Qt 6.4 these progress bars give no value at all through accessibility. They should report their current value along with their minimum and maximum, just as sighted users see them. Nothing should change for items Qt already handles.

Our accessibility wrapper, CorrectedItem, takes Qt's own interface for an item and corrects only its state and its actions. Everything else goes straight through to the inner interface, and interface_cast steps in only for ActionInterface. Under Qt 6.4 the inner interface of a progress bar returns no value interface. Assistive tech then asks for the value, gets nothing back, and says only the role. The QML item does hold value, minimumValue and maximumValue as properties, so the data is there and simply never gets exposed.

My plan is to have CorrectedItem also implement QAccessibleValueInterface and return itself for ValueInterface. I do that only when the inner interface has no value interface and the role is ProgressBar. A slider, or a progress bar Qt does handle, keeps Qt's own interface untouched. The values come from object()->property(...). A progress bar is read-only, so setCurrentValue does nothing and minimumStepSize returns 0. An item lacking one of those properties would give back an invalid QVariant, which is probably acceptable. A test should pin down that a progress bar's value interface reports the item's value and bounds, and that other roles go on passing through.